The picture-file checker cannot see which system pictures the message layer asks for. This covers the print-message screen's name picture, its full-page background and the cut-in window, along with the flags whose defaults decide whether those pictures are loaded. The setup keys and default picture names are written as bare strings inside the loading code, so a checker cannot tell that a game with namePicFlag set but no "ta_namepic" picture will be missing a file. These pictures should be reported the same way the screens' own pictures already are, so authors learn about missing or unloadable files before the game runs.

Today CCommonPrintMessage::LoadSettings reads namePicFlag with a hard-coded default of 0 and LPrintBGMode with a default of 0. When the flag is set and a game is present, it loads the name picture from the key "filenameNamePic", falling back to "ta_namepic". When bit 1 of LPrintBGMode is set, it loads the full-page background from "lprintBGFileName", falling back to "ta_fullMessageWindow". LoadCutins reads "filenameCutin" with no default. All of these are string literals local to this file, so nothing outside it can learn which keys lead to which pictures.

Other screens already take their picture keys from screenpictures constants. Examples are CCommonBackLog's title picture and CCommonGeneral's back and page buttons, and their show flags now come from constants that pair a key with a whenDefault value. I'll bring the print-message layer onto the same footing by including setup/systempictures.h. The name-picture flag becomes screenpictures::kNamePictureShown, whose key and whenDefault feed GetSetupIntDefault. The picture names and their fallbacks become kNamePicture/kNamePictureDefault and kFullPageBack/kFullPageBackDefault, and the cut-in key becomes kCutin. For the full-page mode I only share the key name, kFullPageMode, and keep the literal 0 default. The checker has to understand the bit test (lPrintBGMode & 1) rather than a plain on/off flag, so the paired key-and-default form fits it less well. Keeping the strings identical matters: whenDefault must be 0 for kNamePictureShown and the key texts must stay spelled as before, or existing games change behaviour. That needs checking against the header I write.

The alternative would be for the checker to keep its own copy of these names. That copy would drift the first time someone edits one side. Sharing the constants gives a single source of truth for both the runtime and the checker.

Edge cases: the cut-in file stays nullptr when unset, so CCutinWindow still gets a null name. The name picture is only wanted when the flag is non-zero, and the background only when bit 1 is set. The checker should mirror those conditions so it doesn't complain about pictures that are never loaded. The checker tests should pin the default-missing message, the named-but-missing message, and quiet behaviour when the flag leaves the picture unrequested. They follow the same pattern as the new message-window, cursor, notice and mouse cases.